The parameterized KernwellRows fixture crashes the whole test binary if the loaded plugin lacks the KernwellBaselineRowsAsked symbol. It should fail cleanly with a readable assertion instead, so a mismatched or stale plugin build reports a normal test failure rather than a segfault.

In KernwellRows::SetUp I reopen the already-loaded libKernwell.so with RTLD_NOLOAD and assert that the handle is non-null. Then I cast dlsym's result straight to bool (*)() and call it on the same line. When the symbol is missing, perhaps because the plugin was built without it or the name changed, dlsym returns null, and calling that crashes the process. Every other case in the run is lost and the cause is unclear.

I'll hold the dlsym result in a local first, assert it with ASSERT_TRUE the way the handle is already checked, and only then call it to get asked. If the assertion fires, SetUp returns before dlclose, so the handle leaks. That is acceptable for a failing case. The GetParam comparison and the skip message stay as they are. A useful check is a build whose plugin leaves out the export, which should show a plain assertion failure rather than a segfault.